Reading next or previous by a key that allows duplicate values gives wrong results when the context does not already stand on that key. This happens after a record was reached by another key, after a seek, on a copy of a context, or while records are added during a walk. The move then starts from the first record that shares the value, or, for a NULL key value, from wherever the context last stood. It should start from the very record the context is on. Otherwise walks through non-unique keys skip or repeat records, and copied contexts drift away from the records they copied.

In COracleTable::bRead, when the context has a place and a key, the code reads the key field's value from that record. If the value is present and not NULL, it hands it to nReadOnFromValue, which re-seeks by the value and moves from there. That is right for a unique key, where the value names exactly one record. With duplicates, the seek cannot tell which of the records sharing the value the context stood on, so it probably lands on the first of them. A NULL value skips the re-seek entirely, and the context reads on as it stands, which after a move by another key or a copy is not the record in question.

I plan to keep the value path only when key->bIsUniqueKey() holds. For a non-unique key, or a NULL, when place is the context's saved record, I clear the record slot with bSetRecordSlot(SLOT_STATE_NONE, SLOT_NONE) and take it again pinned with bTakeRecordSlot(SLOT_STATE_PINNED). The move then starts from the whole record, with duplicates in the order of the key that identifies them. If pinning fails, answer becomes 0. Extending the value seek with the identifying key is the alternative, but it would need a second comparison in every seek. The record already holds that information. When place is not the saved record, the read falls through to CTableOra::bRead. Whether pinning interacts with lock modes or the no-cache flag still needs a look.

The tests should use a NAME index with ties, ordered by ID. One walk adds records while it moves by NAME and must go on in order past them. Moving by NAME after reaching a record by ID, or after seek ID 3, must step from that record. Copies taken on a second or later duplicate, or on the NULL-keyed last record, must continue from exactly that record in both directions.